The signal-during-copy test resets between signals by deleting the installed bundle and installed fonts paths. That cleanup is too narrow. Anything else left in the keyboard layouts or fonts folders carries into the next iteration. Each signal run should start from an empty destination, so every iteration tests the same thing.

The test loops over SIGTERM, SIGINT and SIGHUP. Before each run it calls fs::remove_all on sandbox().installedBundle() and sandbox().installedFonts(). That assumes the only leftovers are those two known paths. But a copy interrupted by a signal could probably leave other entries behind, such as a stray staging name. If so, the next iteration's fontsCopyUnderWay() check and its later assertions would see leftovers from the previous signal.

I'd rather clear the contents of the destination folders, sandbox().keyboardLayouts() and sandbox().fonts(), by iterating each with fs::directory_iterator and removing every entry. I keep the folders themselves, since the program probably expects them to exist. Removing the folders outright would change the starting conditions of the test.

One thing still needs a look: the sandbox accessors keyboardLayouts() and fonts() have to exist and point at the directories the program installs into. Both folders must also exist on the first pass, or the directory iterator will throw.